The receipt list fill in fkvq0203 carries its own copy of the list-fill loop. It opens the fill, walks the records, builds rows, finishes, and reports the first bad number. The shipment screen has a near-identical copy of the same loop, and the empty-grid reset is also repeated by hand. Each copy can drift and must be fixed separately. The receipt screen should use the grid kit's shared fill and empty-grid behaviour. What the user sees should not change: an empty query leaves one blank row, records still fill the list, and a bad number is reported the same way.

Right now `queryAndFill` opens a `RedrawOff` over the whole block and checks `query.Eof()`. If there are no records it sets `setMaxRows(0)` and then `setMaxRows(1)`. Otherwise it builds an optional `ListFill` and a `ListEngine` whose callback writes each row. It walks the records with `forEachRecord` and `fieldTexts`, finishes, and takes `recordCount`. It also calls `frame::reportBadNumber` itself, outside any `step`, with the column heading and row, while opening the fill, writing each row, the walk and the finish are each wrapped in `step`. That is why it includes `Globals.h`, `ui/Services.h` and `vb/Error.h`. The shipment screen holds almost the same code, so the logic belongs in the grid kit.

The plan is to call `gridkit::fillList` with `receiptListRules(conditions.layout)`, `services::recordTexts(query, kFieldCount)` and `FillErrors::GoOn`, and take `.records` from the result. The go-on mode matches the present behaviour, where each stage is its own `step` and a failure does not stop the later ones. For the empty case I use `emptyGrid(grid, 1)` inside its own `RedrawOff`. I keep the `Eof` check instead of relying on a zero record count, because the empty case only resets the grid to one row and builds nothing. The fill probably manages redraw and bad-number reporting itself, which I still need to confirm in `fillList`. If it does, the three includes can go.

I still need to check that `ListFill`'s constructor now empties the grid through `emptyGrid` and that the bad-number report keeps its wording. Tests on the fill run should cover three things. With GoOn, an error raised mid-walk still finishes the rows already added. The record count is correct. An empty query leaves exactly one row.